Every archived frame is stored as its own row, with a reception row beside it and an index over both, in SQLite and in PostgreSQL alike. With large archives the per-row and per-index overhead dominates: the databases grow far beyond the frame data itself, and imports slow down. Frames should be stored packed together in blocks under a new schema version. Existing archives at earlier versions must upgrade on open without losing any frame, and the old per-frame tables should then be removed. PostgreSQL archives should stay split by month so that indexes stay small.

Today a fresh archive at version 3 gets a frame table and a reception table, built by SqliteFrameTables("") or kPostgresFrameTables. It also gets the frames and receptions views and the level tables, which are bundled in kSqliteViewsAndLevels or kPostgresViewsAndLevels. In SQLite a frame's key is its on-board time times 2^17 plus its slot. In PostgreSQL the frame's on-board time and bytes are its unique key, and both tables are partitioned by month. Each frame therefore costs a row plus index entries, and every reception beyond the one kept in the frame row costs another. That per-frame cost is what I want to remove by moving to version 4, where frames live in blocks whose format is defined in FrameBlocks.h.

For SQLite I add a single frame_block table. Its integer key is the first frame's on-board time shifted left 17 bits plus the block's number among the blocks that start in that second, and each row also holds a frame count and a data blob. For PostgreSQL I use (start, seq) as the primary key and partition by range on start. Partitions are named frame_block_yYYYYmMM so the existing month-partition machinery carries over. I also set data to EXTERNAL storage, probably because the block bytes are already packed and gain nothing from another round of compression.

The old bundles no longer fit, because a fresh version-4 schema has no frame or reception tables and no views. So I split each bundle: the levels go on their own in kSqliteLevels and kPostgresLevels, and the version-3 structures go in kSqliteViews3 and kPostgresFrameTables3. The PostgreSQL receptions view moves into kPostgresFrameTables3, next to the tables it reads. The 2→3 upgrade steps must keep producing exactly what version 3 had, so they switch to these version-3 pieces plus the levels. That way an archive at version 2 still passes through a genuine version 3 before it reaches 4.

I could have kept frame rows and only added a block table next to them. That would double the storage and miss the whole point, so the 3→4 step only creates frame_block. Packing the version-3 rows into blocks happens in code. After that, the step's extra SQL drops the old objects, and the order matters: in SQLite the frames and receptions views go before reception and frame, and in PostgreSQL receptions goes before the tables and the frame_id sequence goes last. The new step's boolean is false where the earlier steps pass true, so I need to check in UpgradeStep exactly what that flag controls. There is one small compile detail as well. kSqliteSchema's opening literals used to be joined to the std::string returned by SqliteFrameTables, so they now need an explicit std::string wrapper before the const char* pieces are appended.

Elsewhere, kSchemaVersion becomes 4. The backends must read and write blocks, and info must summarise from blocks at the current version. SQLite's key layout check has to compare against 3 rather than kSchemaVersion. PostgreSQL partition creation has to cover frame_block, with times clamped so that a frame with an odd timestamp still falls in a real month. Tests that lock frame must lock frame_block instead. The new schema drops the frames and receptions views, so anyone running ad hoc SQL against them will lose them, and I should say so in the notes.

Tests should cover several things. A fresh archive at version 4 should contain frame_block and none of frame, reception, frames or receptions. A version-3 archive with many frames, including several blocks starting in the same second, should upgrade with every frame and reception intact and the old objects gone. A version-2 archive should still reach 4 through 3. On PostgreSQL, blocks should land in the right month partitions.